In an open file dialog, typing a name and pressing Return once should answer the dialog, but today it sometimes takes a second Return: the dialog's button shows itself pressed, then the answer is lost. The file-dialog names test hides this, because it keeps pressing Return until the dialog is gone. The test should hold an open dialog to a single Return, both for the first typed name and for the retry after a refusal. A missed answer should show up as a clear failure instead of being worked around.

Today the test types the name and calls PressReturnUntilGone. That helper's comment says the first press may only close a completion list. So a dialog that drops its first Return still passes. For open dialogs, GTK checks the typed file and then presses its accepting button again. If the name field's completion pops its list up in between, the list's keyboard grab cancels the button and the answer is lost. The dialog code is getting a fix that keeps that completion quiet when it rewrites the field. The test needs to pin that fix down, not step around it.

I'll add a small answer helper and use it for both the first name and the "x.tmx" retry. It types the text and sends a single Return. For an open dialog it then waits for the dialog to go away. If it stays, it records "Return did not take" plus the text. Save dialogs keep the old allowance, since their name field can still need a Return to close its completion list. Either way the helper falls back to PressReturnUntilGone, so a stuck dialog still closes and the dialog's call returns. Without that, the checks that follow would be skipped.

When even the extra Returns fail, ", nor did more Returns" is appended to the failure text. For an open dialog, that means the message first says the single Return failed and then that more Returns failed too. The existing checks for "nothing was said", the message box, and the dialog coming back stay as they are. The helper's comment replaces the note about the completion list on PressReturnUntilGone, which no longer needs that caveat.